When the ledger is stuck, quorvelctl stalls without saying anything. Another program may be holding a lock on the SQLite file or the Postgres tables, or a server may have stopped answering. In either case a call can wait a long time, well beyond what the `--timeout` option promises, and then it reports only the driver's raw text. Each ledger call should instead give up within a bounded time and explain in Portuguese why it failed, so that a technician sees the cause promptly.

Today a Ledger is built from its Location alone. Every connection it opens uses the same fixed options: Postgres gets "connect_timeout=5" and SQLite gets "QSQLITE_BUSY_TIMEOUT=10000". Postgres therefore has a limit only on connecting. A statement blocked on a lock held by another session, or a server that accepts the connection and then goes silent, can hold the caller indefinitely. The SQLite busy wait is ten seconds no matter what the caller can afford. The history command also drains the spool before it answers, and that drain can use up the user's `--timeout` before the question itself is run.

I want the header to carry one deadline per Ledger. It should have a default, be settable through the constructor, and be changeable afterwards with a setter. The value is stored atomically, because any thread may open a connection while another thread adjusts it. Each connection reads the deadline when it is opened, so a change affects later calls only, and the comment has to say so. In the implementation, the connection options become functions of the deadline. Postgres gets lock_timeout equal to the deadline and statement_timeout at twice it, so that a held lock is reported before the generic statement cut-off fires. libpq's connect timeout counts whole seconds, so it is rounded up with a minimum of 2. SQLite's busy timeout equals the deadline, with a minimum of 1 ms.

Errors should be mapped from their native codes to Portuguese causes and state the time waited. The history command should give the spool drain only a fraction of `--timeout` and then widen the deadline for the query. Tests should cover several points. A SQLite file held in an exclusive lock must fail within roughly the deadline and produce the "travado" message. The Postgres options string should be checked for small deadlines, including 0 ms, and for deadlines that are not whole seconds. A call made after setDeadline should use the new value.